The output buffer effect carries its own private helper for turning a connection id into an output pin. It duplicates pin lookup that the graph code already provides, so any fix to how pins are found would have to be made twice. The effect should resolve its image source and linked post effects through the shared lookup. Its behaviour should stay as it is, and its tests should use the shared project scope instead of a hand-rolled copy.

Today the anonymous-namespace findOutputPin asks FindComponentByPinId for the owning component, then walks that component's allOutputs until it finds a pin with a matching id, or returns null. linkedSource and LinkedEffects both call it. I want both to call the project-wide FindOutputPinById instead and to drop the local helper. I am assuming it returns null for an unknown id the same way. The callers already check for a null pin and a null payload, and that matters for dangling connection ids. They keep the payloadType checks exactly as they are. I still need to look at FindOutputPinById to confirm it resolves pins through the current project just as the old helper did.

The test fixture has the same kind of duplication. ChainProject copies ScopedProject's save, make-current, delete and restore logic only so it can name its project "chain". I'll give ScopedProject an explicit name parameter that defaults to "test", so existing users are unaffected, and derive ChainProject from it. The chain tests should keep showing that an image source connected by id resolves and that post effects are collected. They should also show that a connection whose pin no longer exists is skipped rather than crashing.